When a number box is left, its text is normalised. A very large entry such as twenty nines becomes "1E20", but that text probably does not survive being normalised again: leaving the box a second time changes it. Normalising should be stable, and amounts written with an exponent should be kept as typed.

The normalisers are well defined for ordinary input. AmountText pads "-3" to "-3,00" and turns empty text into "0,00". DecimalText rounds "1,23456" to four places. PriceText shows "12" as "12,00". A twenty-digit entry already comes out of DecimalText and PriceText as "1E20". The parsing side, though, probably only understands digits and a decimal comma. So when "1E20" goes back through the same functions it is likely read as garbage or as a truncated number. A user who tabs through a field twice would then see the value silently change.

I will make the reading side accept the exponent form the formatting side produces, including a comma mantissa such as "1,5E20". The other option is to never emit exponents, but that would print twenty-digit strings into narrow boxes, so I would rather accept them. Lower-case "e" and negative exponents still need a look. In the tests I will pin the two amount cases and the twenty-nines case. I will also check that every normalised result in the leaving-box table maps to itself when fed back in.